Today a word marked known in one list still comes back in every other list that has it, and even in the same list under another translation. Known should belong to the word itself, matched whatever its case or stray spaces, across lists, until an "again" mark on it takes it back. Stats should count it as known in each list that holds it.

Right now the known phase is stored per entry, where an entry is one list plus a word and a translation. So when RegisterList loads a list, each entry gets only its own stored state. A word known in one list arrives as new in another. SpacedOrder::Marked also retires only the entry that was marked, not the word's other translations.

In EntryTable::Register, after loading the states, I want to collect the distinct words of every known entry, normalise them with WordKey, sort them, and set any registered entry whose key matches to kKnown. I do this at load time rather than copying the mark into every list's rows. That way an again mark on the original entry undoes it everywhere with nothing else to fix, and RegisterList run again reports the entry as new. KnownWords should then list the normalised key, so " House" becomes "house".

SpacedOrder takes an optional list of words and retires sibling entries in the same session. The stats test for the built-in list changes to match. The store test should pin down three things: a known word in another case and spacing is known in a new list, a different word stays new, and after an again mark it becomes new again with an empty known set.